Discarding a freshly created asset goes on even when one of the package's events is running. A handler can end up removing an asset out from under code that still uses it. Discarding should be refused the same way asset removal now is: with a clear error telling the caller to use FreeLater.

DiscardCreatedAsset finds the asset's group and its package. If the package has an archive, it opens an archive session and then takes the asset's entries out. Nothing stops this while a package event handler is on the stack. Elsewhere, RemoveAsset is being made to refuse during events: it calls the package's RefuseInEvent with the message "the asset \"...\" cannot be removed". The internal take-back paths in commit and rollback move to DropAsset. This discard is a user-level removal, so it should get the same refusal. The check has to come before any archive entries are touched. Otherwise a refusal would leave the archive half-changed.

If there is no group, or no package, there are no events and no refusal. I only refuse when a package exists. A test should raise an event, call DiscardCreatedAsset from inside the handler, and expect EInvalidOperation with both the archive and the asset left intact. Outside events, the discard should still work.